Damaged inputs still produce bad conversions. When flipped bytes land on time stamps, the output can stall, repeat one picture across a long jump, or be refused, even though most of the file is fine. A file whose probe saw too little to know a stream's picture format or size should still convert from what the first decoded picture shows. An output that ends up with no streams at all should fail with a clear message and leave no file behind. The damaged-input tests should cover these cases, and should require success wherever enough data survives.

Today the transcode loop only handles time stamp jumps when the input format sets AVFMT_TS_DISCONT and copy_ts is off. It compares the packet's dts with ist.next_pts, and it also fires when the packet's dts falls behind ist.pts. Past the threshold, the jump is folded into the file's ts offset. Any other format passes damaged values straight through. A single flipped byte in a Matroska or AVI time stamp then leaps the stream forward or back. Video sync answers that by duplicating pictures to cover the gap, or the muxer rejects the non-monotonic dts.

I want to handle every video and audio stream the same way, whatever the format. I will track a separate ist.next_dts: the packet's own dts plus its duration, or the previous value advanced by the duration when the packet has none. next_pts belongs to the decoder's presentation side, so it is the wrong reference for packet order. Jumps beyond dts_delta_threshold still go into the offset. A smaller step back past 100 ms, or a leap forward past one second, is treated as damage. The packet loses its dts and pts, and the stream's own count carries on.

I considered widening the AVFMT_TS_DISCONT branch to all formats. That alone would shift the whole file's offset on every flipped byte, so I prefer the two tiers. Decoded frames need the same guard. A frame whose time is more than a second away from where its stream stands gets the expected time instead. Output streams will keep a last_mux_dts so the muxer never receives a dts that fails to follow the previous one. I will log a repair message when that happens.

The tests need to show that these paths are hit. The mpegts clip moves to libx264/aac and lasts 10 seconds, so random flips meet enough time stamps. I am also setting its video_bit_rate to 0, probably to leave the bit rate to the encoder's default. Because the clip length now differs, the reference frame count comes from fixtures::FrameCount(c.spec) instead of a fixed 150. The flip cases become one helper run with three seeds. The zeroed and repeated blocks are marked as damage that must convert, with one exception. An mp4 file locates packets by byte offset, so a moved block can fairly make it fail. The existing checks on failure messages and leftover files stay in place.

Two more behaviours need tests. The first is the short probe. Convert gains input options set before the input opens, and a run with probesize 32 and analyzeduration 0 must still finish. It must keep every frame, keep audio within 0.3 s of the clip length, and give a 480-wide picture. That means the engine has to take format and size from the first decoded picture. The second is an output with no streams. This happens when vn, an and sn are all set, or when vn sends a video-only clip into mp3. It must not finish, FatalMessage must read "Output file #0 does not contain any stream", and the file must not exist afterwards. The output-open path probably needs a look to make sure the half-written file is removed.

Separately, the leak checker under the address sanitizer should ignore libfontconfig, which keeps its caches alive for the whole process once the widget tests load it.